The WindowLongs test in UserTest only gives the right subclassing call count on its first run in a process. When the test is repeated (for example with a repeat flag), the count carries over from earlier runs and the check fails. Each run should start from a clean count.

Inside the WindowLongs test, subclassing goes through a captureless lambda turned into a plain function pointer. Its state therefore lives in function-local statics: prev holds the previous WNDPROC and sub_calls counts kDouble messages. sub_calls is set only by its initialiser, and a static's initialiser runs once per process. On a second run of the test, sub_calls still holds the count from the first run, so any expectation on it later in the test is off. prev does not have this problem, because it is assigned from SetWindowLongPtrW's return value on every run.

The lambda cannot capture a local, since it must convert to a WNDPROC, so moving the state onto the stack is not an option. I am keeping the statics and setting sub_calls to zero explicitly before the subclass is installed. The reset must come first, because the procedure can be called as soon as it is installed. The static declarations lose their initialisers, and I am adding a short comment explaining why the state is static and reset by hand. Running the test twice in one process should pass.